Tracks can belong only to the single lone-wolf group, so players cannot set up several independent groups where starting one member silences the others (like drum-machine choke groups). Add more choke groups, keep the lone-wolf group and its behaviour as it is, and store the other groups with a set.

Right now a Track carries a plain bool, loneWolf, and TrackBank::start, arm, disarm and advance all test m_loneWolfMode together with that flag to decide who gets silenced. To support more groups I am replacing the bool with a small chokeGroup number, where 0 means no group and 1 means the lone-wolf group, and I am putting the group logic behind chokes and sameGroup so each caller asks "same group?" and not "both lone wolves?". Keeping a loneWolf() accessor that returns chokeGroup == 1 keeps the many readers (the colour helper, WavInfoWindow, TrackPanel's popup) almost unchanged. They just switch from reading the field to calling the method.

In setChokeGroup, a track that is armed has to be disarmed and then armed again under its new group. Otherwise it would choke the group it just left. Groups above 1 count as an edit to the set. A change between no group and group 1 only refreshes the track view. This keyboard test only needs the call syntax updated. It should still confirm that pressing O makes the track a lone-wolf member and turns its frame grey.